The event tree's date for a cup that has no file comes straight from the system clock. Tests cannot fix that date, so a run near midnight can fail at random. The date should follow the application's own time base, which tests can set and advance by hand, as the clock label and save names already do.

In mainTabEpreuvesMainTreeViewAfficherSlot, the header's date starts as QDate::currentDate(). When the cup has no file (entete.titreDeFichier is false), that date is the one the tree shows. The rest of the window is moving to Horloge::courante(): the clock label and the automatic cup and backup names now read dateHeure() from it. This slot is one of the last places that still reads the system clock. Tests can install a manual time base, but this date would ignore it, so a test of "today's cup" could not set the day or cross midnight.

The fix is to take Horloge::courante().dateHeure().date() and add the data/horloge.h include. That keeps every wall-clock reading in one source. I am not adding a date parameter to the slot, because the other places already go through the shared time base. A test should set the clock to 23:59:59 on 2 January 2023, expect 02/01/2023 under the cup node, advance 1000 ms, refresh the tree and expect 03/01/2023.